When a local SQL query or a filter runs against a database connection instead of table files, some results differ. Scalar function calls and [NOT] LIKE comparisons can mean something else on the server. Records ordered by key or by chosen columns may also come back in another sequence than the platform gives for that column type. Results and ordering should match what the same query gives over table files.

Today TDbSqlTarget passes only QuoteName through to the connection's dialect. The translator now asks its target for Call (each scalar function that is not COUNT, SUM, AVG, MIN or MAX and not DISTINCT) and for Like (each [NOT] LIKE with its optional ESCAPE). Each request carries the SQL written for SQLite as Plain. The base TSqlTarget returns Plain, so a database target that does not override these two keeps the SQLite wording. I override both here and forward them to FConn.Dialect(), whose defaults also return Plain. A dialect that needs its own function mapping or case rules can then supply it, and the others stay as they are. Putting the mapping in the dialect, not in this target, keeps each database's knowledge in one place.

Ordering has the same kind of gap. TableRelation builds R.Order from the primary key with bare quoted names. SetOrderColumns fills FSort the same way. The server therefore sorts by its own collation for the type, and the comment on the new dialect hook says the keyset predicates that read those terms must use the same expression. So I wrap each quoted name in D.SortColumn(quoted, C.Def.DataType), with the column type taken from the column info. The identity terms that follow the key in R.Order stay as they are for now, and I still need to check whether they need the same wrapping. Tests should pin down that paging by key stays total and gapless on a dialect that overrides SortColumn. They should also check that LIKE with an escape and a scalar call give the same rows as over table files.